Loading a report template is slower than it should be. The schema check and the building of the template run one after the other over the parsed document, and each takes a noticeable share of processing a single invoice. I want template loading to take less wall time. Error reporting must not change: a schema violation is still reported ahead of any problem the builder finds, and the messages keep their current wording.

Right now ReadDocument calls TemplateSchema::Check on the parsed document and throws if it returns a non-empty message. Only after that does it run TemplateBuilder().Build(root) and Validate(), inside a try that rewraps any ReportError with the source name. Both steps only read the libxml tree, so nothing forces them to run in sequence. Each costs roughly a tenth of a one-invoice run, so overlapping them shortens every template load. I start the schema check with std::async using std::launch::async so it really runs on another thread and not deferred. The document stays alive because it lives in the function's scope, and I wait on the future before leaving. I still need to check that Check and Build truly don't write to the tree and that libxml allows reading it from two threads at once.

To keep precedence, I catch the builder's ReportError into an optional instead of letting it escape, and keep the built template in another optional. Then I call get() on the future and throw the schema error first if there is one. Only after that do I rethrow the saved build error, and otherwise I move the result out. The future must always be joined. A non-ReportError exception escaping Build would leave the scope while the task runs, but std::async's future destructor blocks until it finishes, so the document outlives it. Tests should cover a template that is both schema-invalid and unbuildable, which must report the schema message. A template that passes the schema but fails Validate must give the "é inválido." message. A valid template must load the same as before.